Debris piece shapes are plain integers spelled out in several places: the material table, the render-pass variant count and its comment, the per-variant shape lines in the shader text, and the tests. Adding or reordering a shape means editing all of them by hand, and they can drift apart without notice. Shapes should be defined once and every user, C++ and GLSL alike, should follow that single definition.

Today the header hard-codes kDebrisRenderVariants as 9. Its comment lists the meaning of each value (0 fragment through 7 grain, with pixel blocks last), and DebrisMaterial::shape is a bare int carrying the same list in its own comment. The render pass keeps two hand-written arrays of nine names and nine "const int mShape = k" lines, and the reach test compares raw 0, 1, 2 and 7. Nothing links these copies, so a new shape could be missed in one of them. I'm giving the shapes a single home in a DebrisShape header: an enum, a count and a name table. The variant count becomes kDebrisShapeCount, and the comment points to that header. Once the field is an enum, every call into DebrisRenderVariant that passes the field needs an int cast.

The GLSL also needs the values. I'll generate kShape<Name> constants, along with the atlas and tile-list constants, into a text that every debris program starts with, so the per-variant shape line can refer to them by name. A test should parse that text and check that each constant is declared exactly once with its C++ value. It should also catch two shapes that share a name. The existing check that each material's shape maps to its own variant stays in place, using casts.